The installed-Flatpak listing reports whether it is complete through plain booleans threaded through return values and out-parameters. Each step (reading the installation configuration, checking a repository, opening an installation, listing its refs, looking up remotes) turns its own Read/Absent/Failed outcome into true or false and combines it by hand. The rest of the project is moving to outcome-carrying reads, so this should report completeness the same way. Behaviour must stay as it is: a missing repository still counts as complete, while any failure marks the listing incomplete. That distinction decides whether missing apps may be treated as uninstalled.

Today `Listing` carries a `complete` flag. `FlatpakInstallations::configured` takes a `bool&` and ands the directory listing and every `.conf` read into it. In `installedApps`, each per-installation thread sets `own.complete` from the repository outcome (`repository == Outcome::Absent`), sets it to false when the installation cannot be opened, or takes it from the return value of `listInstallation`. That function returns false when refs cannot be listed and clears a local `complete` when a remote lookup fails with anything other than `FLATPAK_ERROR_REMOTE_NOT_FOUND`. Afterwards the loop ands every `own.complete` into the result. It works, but each site re-derives the Absent-is-fine rule, and the file system and snapd helpers now return results that carry their outcome directly.

I want one accumulator that each step notes an outcome into, or merges another accumulator into, and that `configured` fills directly. `listInstallation` then writes into `listing.completeness` and returns nothing. The unopenable case and the refs failure both note `Outcome::Failed`. A failed remote lookup notes Failed but keeps listing the app, as now. The repository branch simply notes the outcome it got. Since that branch only runs when the outcome is not Read, Absent leaves the listing complete and Failed does not, which matches the old expression. Keeping a per-thread `Listing` and merging afterwards stays necessary. Each thread still writes only its own slot, and the final loop merges them in order. A shared accumulator would need locking for no gain.

The knock-on changes are the `Listing` declaration, which probably swaps its flag for the new member. `FlatpakSource::scan` also changes: it notes Failed when no library loads unless `onDisk()` says Absent, and otherwise merges the listing. In `FlatpakInstallations`, `onDisk` asks the accumulator whether the configuration reads were complete. Anything else that reads `Listing::complete`, tests included, probably needs a look too. One edge to keep in mind is that a default-constructed `Listing` must start out complete, as the old flag presumably did. Otherwise an empty configuration would wrongly read as incomplete.

Tests should pin down each path. An installation whose repository is absent keeps the listing complete. A repository read that fails, an installation libflatpak will not open, or refs that cannot be listed each make it incomplete. A remote that is simply not found leaves it complete. A remote lookup that errors otherwise makes it incomplete while the app is still listed. An unreadable `installations.d` folder or `.conf` file marks incomplete. Apps still come out in installation order.